The kits' tests cover their thread paths only at a requested thread count. They never check that output stays byte-identical when the process caps parallel threads or when no worker thread can start, so a regression in those fallbacks would go unnoticed. The BC kit's encode helper and the reference-decoder plumbing are also private to one test file, which keeps other kit tests from reusing them. Each kit should be easy to test under the same set of thread conditions, with shared helpers for encoding and reference decoding.

The shared test utility header currently offers fixtures, a block DDS writer, a Pillow decode helper and PSNR. The BC kit test keeps its own `Encoded` struct and `encode` function that fill in `BcKitTexture` source and destination and call `bcKitConvertTexture`. Thread coverage elsewhere only varies the count passed to the kit. I want the header to give a scoped `ThreadSetting` that sets the parallel thread limit and the start-failure test hook, and resets both on destruction. That way a failing assertion or early return can't leak a limit into later tests. Copy and assignment are deleted so the restore can't run twice.

I also want one shared table of three cases: all processors (limit 0), a limit of 3, and every start failing. Each kit then loops over the same cases and doesn't invent its own. The destructor resets to 0 and false. That is probably the default, but I should check that nothing sets another limit globally before relying on it.

I'll move the BC encode helper into the util as `bcKitEncode`, keeping the same defaults of speed 0 and threads 1. The old `encode` in the BC test becomes a thin wrapper, so its callers stay as they are. `runReferenceDecoder` runs a script under tests/kits with the arguments blocks, signed flag and output. It reports failures through ADD_FAILURE and returns empty, so callers must check the size. The tests should then pin down that the BC7 parallel compress gives bytes equal to the single-threaded output for counts 0, 2, 5 and 64 under every thread case. They should also check the BC3, BC4 and BC5 single-channel decodes against the reference script.